On the design analysis page, a failed save of a setting leaves the page in a bad state. This covers the Include ICS box, the facing shear percentage, the structure class and the analysis runs. The page then shows values that were never stored, and nothing tells the user. The wanted outcome is that the page shows what is actually stored and says once what was not saved and why.

Today the handlers for the ICS checkbox, the shear percent spin box and the structure class combo call into a fresh Controller() directly. If the store behind SetIncludeICS, SetShearPercent or SetStructureClass throws, the exception escapes. The widgets then keep the user's new value while the wall probably holds the stored one. So I want each setter to run inside a guard that catches the failure, names the setting, and returns false so the handler stops before it fires IncludeICSChanged or AnalysisDone. I will give the view a TRefusalGuard member bound to this. In the constructor I register "the analysis settings" with a ShowStored callback that refills every setting and result from what is stored.

Analyze runs longer and has its own scope. There I would rather capture the failure as an exception_ptr and report it only after the page is redrawn. A TKeltoWarning must still pass through unchanged. A test should make a store fail and check three things: the checkbox, spin box and combo show the stored values afterwards, exactly one message appears, and the downstream callbacks do not fire.